Reading or writing a single setting should not cost memory in proportion to the size of the settings file. A damaged or bloated file, with megabytes of blank lines, a very long line or very large values, can currently push memory use far past what a settings lookup needs, and under a tight memory limit the program may fail. Lookups and updates should run in small, bounded memory whatever the file holds. An update must still keep every byte outside the changed lines exactly as it was, including line endings and CP932-encoded values.

I need to look at how the profile code handles the file today. My guess is that ReadProfile and WriteProfile pull the whole file, or whole sections of it, into memory before they find or replace a key. If so, peak memory grows with the file: a few megabytes of newlines or forty 100000-byte values all sit in RAM at once, and a single enormous line gets buffered whole. The fix is to stream the file in fixed-size blocks. Lines longer than a set maximum get passed through untouched instead of collected, and the rewrite copies unchanged spans straight to the temporary file instead of building the new contents in memory.

I'll put that maximum into a small shared header so the test can build a line about one and a half times the limit without hard-coding a number. A streaming rewrite is harder to get right than a slurp-and-rewrite, because keys and values can straddle block boundaries. That is why the test puts a CP932 value right after the overlong line and many large values after it. The mixed endings, CRLF on the first lines of [DefList] and LF elsewhere, and a final [WindowSize] section with no trailing newline cover the cases where a streamed copy most easily drops or changes bytes.

The test has to show two things: that memory stays bounded, and that the output is exact. For memory, I run the work in a child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 32 MiB. If it cannot set the limit, it returns a distinct code so that case is not mistaken for a pass. AddressSanitizer's shadow mappings cannot live under an address-space cap, so the test skips under it.

For exactness, the child reads three keys from the start, middle and end of the file. It then updates an existing key and adds a new one to the last section. The parent applies the same edits to its own copy of the bytes. It then compares the result byte for byte, expecting the new key appended after a newline is supplied for the unterminated last line.